The game's wave check looks only at the RIFF header length. Malformed chunk layouts still get through to the sound library, such as a second format chunk or a chunk running past the stated length. The check should reject these up front and show the usual warning, so the decoder never sees them.

Today 調査_波形 accepts a RIFF/WAVE image whenever its stated length fits in the bytes read. Trailing bytes are fine, and nothing past the header is inspected. The library's decoder then walks the chunks itself. The fuzzer found images that pass the header test but carry, for example, a second format chunk without channels after odd-sized data. That once brought down the music reader. The game should warn about such a file instead of handing it on. So the check must walk the chunks the way the decoder will read them. It should require exactly one format chunk, followed by one data chunk, with every chunk inside the stated length.

I am widening the existing function and its contract comment rather than adding a second entry point, so the warning path stays the same. Odd chunk sizes and padding need care, and so does a chunk size that would overflow when added to the offset. The old header-only unit test goes away. The fault test should gain the fuzzer's two-format-chunk file and expect the "壊れて" warning. The chunk test should check that whatever the library plays, the game's check also accepts.